The program is moving off the ANSI Windows API so that folder names and other text outside the system code page come through intact. The banner that sits at the foot of the main dialog still makes all its calls through the ANSI entry points. That covers creating the static control, setting the shared hand cursor on its class, loading the banner bitmap and handing that bitmap to the control. The banner should use the wide API, like the dialogs around it, and it should look and behave exactly as it does now.

AddBanner creates a STATIC child with CreateWindowExA, centred horizontally and placed near the bottom of the client rect. It then sets the class cursor to IDC_LINK_HAND through SetClassLongPtrA. It loads IDB_BANNER with LoadImageA and sends it to the control with SendMessageA and STM_SETIMAGE. After that it resizes the control to fit the bitmap inside its edge. The other UI files are converting their SetClassLongPtr, DialogBoxParam and SendMessage calls to the W variants, and all their LoadCursor calls except the About box's arrow cursor. If the banner stays on ANSI, it is the one window in the main dialog created through the ANSI class path. That is an inconsistency worth removing, even though this control carries no text of its own.

The conversion is mechanical. The class name becomes L"STATIC", and the resource IDs go through MAKEINTRESOURCEW. The cursor, image and STM_SETIMAGE calls switch to the W entry points with the same arguments. The sizing and positioning logic after the bitmap is set does not need to change. Because the window text is nullptr, no string has to be widened here.

One point needs care. The banner's SetClassLongPtr call changes the cursor of the whole STATIC class for this program, and the comment relies on the About box's links getting the same hand from it. The About box sets the same IDC_LINK_HAND cursor on its own link controls through SetClassLongPtrW. So both sides still agree on the cursor.

I am also tidying the include order so shell_library sits with the other project headers. A test should pin down three things: the banner still shows the full bitmap at the same size and position, the hand cursor appears over it, and clicks still reach the dialog through SS_NOTIFY.